The GetArticle-versus-pread comparison in the benchmark summary reports only one overall ratio of medians. That hides whether whichever side runs first in a turn pays for cold caches. The summary should also report the ratio seen when each one goes first, so that ordering bias is visible.

In BM_ArticleAgainstPread the article and pread batches alternate within each turn. Every batch's per-call time goes into timings under articleName or preadName, and PrintSummary compares the medians of the two against the 1.3x target. The batches that run at turn == 0 meet cold caches for both sides. Folding them into the overall median could skew the ratio in a way the summary cannot show. I could drop those batches, but then the cold-cache cost would vanish instead of being made visible. So I am keeping the overall median as it is and also recording the turn-0 batches under a separate key: the side's name with " first" appended. The summary line then prints a second ratio, article-first median over pread-first median. The verdict stays tied to the overall ratio.

If one of the " first" lists ends up empty, SpreadOf may misbehave, so I still need to check how it handles that. Probably both sides always get a turn-0 batch. The summary needs those keys built from the same article and pread names it already uses for the main lookup.